When an update finishes, the window still shows the run as busy while the old copies of the replaced files are deleted. Big originals are cut down in steps before they are removed, so this can take a long time. The player waits for cleanup that no longer affects the result: once the journal says "done", the update already stands. The player should see "完了しました。" and get the buttons back as soon as the update stands. The leftover removal should then go on without holding the window. If it is interrupted or cannot finish, the next run should complete it.

Today `Run::PutAll` writes the journal as "done" and then, still on the window's thread, removes each kept original through `Retried` and `RemoveKept`. It then removes the journal. After that `Go` calls `Close`, and only then sets the status, calls `SetRunning(false)` and disables the update button. The Win32 `RemoveKept` shrinks a big file in 64 MiB steps before deleting it, and keeps the window alive between steps. So the window stays responsive, but the player is still shown a running update for as long as that takes. Nothing after the "done" journal can be undone, so none of that work needs to come before telling the player.

I want `PutAll` to stop at the point where the update stands. It should collect the kept paths into `kept_` and mark `stood_`. `Go` then says done, restores the buttons, and only afterwards calls a new `Finish`. When the update did not stand, for example an up-to-date install with nothing kept, `Finish` just calls `Close` as before. When it did stand, `Finish` hands the kept originals to a new `UpdateFiles::FinishInBackground`. That call removes each original, then the journal, and lets the staging folder go itself. For that reason `opened_` is cleared first, so `Close` does not also close the folder. I considered keeping the deletions where they are and only moving the status update earlier. But `SetRunning(false)` would then re-enable the UI while the same thread keeps working, which is worse. A separate interface call lets the Win32 side run the work off the window's thread. The fake can do it in place.

An interrupted background removal needs no new recovery path. The journal already says "done", and the next run's recovery finishes a "done" journal. The same rule covers a kept original that cannot be removed: the journal has to stay so that the next run retries it. In the fake, `FinishInBackground` retries each `RemoveKept` while the outcome asks for a retry, at most 20 tries for each original. It removes the journal only if every original went, and always closes staging.

The tests need to show the order. The fake gets an `onFinish` hook that runs before any removal, and one test checks three things inside it. The view events already end in `kDone`, "idle", "disable". Both kept originals still hold "old a" and "old b". The journal starts with "done". A second test makes one removal fail without retry. It expects the run to end in "disable" with the journal left behind. A second `RunUpdate` must then report nothing and leave the new file in place. A third test checks that an up-to-date install never logs "finish in background".

The kill-at-any-moment test needs to learn about the new window. A kill can now land after the player was told done. That case shows up as either a journal starting with "done", or no journal with "disable" as the last event. There, the events from `kDone` on must start with `kDone`, "idle", "disable", with at most one more after them. Every file outside the staging folder must already equal the updated install. Then the existing revive-and-rerun part checks that the leftovers get cleaned up.

Beyond the fake, the header's phase-5 comment and the pure virtual need updating. The Win32 implementation has to move to a shared removal helper so that both `RemoveKept` and the background path use it. Probably the staging writers also change so that no copy call runs on the window's thread. That part still needs a look where it is written.